The opening-balance forms (the receivable and payable lists and the single-entry editor) reach the database through the global data module instead of through the session the window belongs to. They should work against whatever session their caller supplies, like the other forms being moved off the global. That lets a second tool, such as the screenshot generator, run them against its own session, and it makes their data dependencies explicit.

Today TfrmInitMoneyList and TfrmEditInitMoney take only a bill type and a parent. In EditRecord, DelRecord and clearForNew they reach the connection through dm().ADOCon() to call OpeningBalances::inUse, remove and nextCode. TfrmYsMoney and TfrmYfMoney only fix the type at 1 or 2. So the forms depend on a process-wide singleton, and any caller that wants them on another session cannot do that. The base classes, TfrmBaseBaseInfoNotLeftManager and TfrmBaseBaseInfoInput, now accept a Services reference. I'll thread Services& in as the first constructor argument through the list, both subclasses and the editor, and forward it to the bases. The bodies then use session().db() in place of dm().ADOCon(). I'd rather do this than look the session up lazily from the parent widget, because an explicit reference matches how the rest of the forms are moving.

Every caller has to change as well. The list creates TfrmEditInitMoney with services(). openBill in the account reports takes a Services& so it can open opening bills in view mode. The module registry that builds TfrmYsMoney and TfrmYfMoney needs a look too. Once nothing uses the tdm include in the .cpp, I can drop it. The editor has no constructor without a Services reference left, so every call site must compile against the new signature. A test should build both sides against a given session, then check two things: nextCode fills the code field, and deleting an in-use balance is still refused.